`list` gathers the whole directory tree of an image in memory and prints nothing until the walk is over. On a large or deep image that costs memory and keeps the user waiting. Entries should print as they are found, and `list --json` should give exactly the same text as now: one JSON array, still valid even when the walk stops early.

Right now `ListJson` takes the full vector of `ListedEntry` and builds one `json` array. The caller then hands it to `JsonText` and prints it all at once. Since the walk is becoming a callback per entry, there is no vector left to build an array from. Wrapping each entry in a `json` array as it comes would still hold the whole tree in memory. So I keep a per-entry object builder private to this file. Each element is dumped with a two-space indent, and I write the array framing myself: an opening bracket before the first element, a comma and newline before the rest, and the closing text at the end. Dump escapes any newline inside a string, so every raw '\n' in the element's text is a layout newline. Adding two spaces after each one nests the element one level, as an array dump would.

Edge cases: an empty list must print "[]" plus a newline, and a non-empty one ends with a newline, "]" and a newline. I use `error_handler_t::replace` so that names that are not valid UTF-8 behave as before. That this matches `JsonText` exactly still needs a check. The header declarations change, and so does `RunList`, which has to close the array even when the walk fails partway. A test should compare the streamed text byte for byte with `JsonText` of the equivalent array for zero, one and several entries. It should include names with control characters and with bytes that do not convert cleanly.